A single-line text accepts a "MASK" only once it is mapped. A mask set before the text is mapped should work exactly as one set afterwards. On mapping it should complete the value with the pattern's fixed characters, or replace a refused value with the fixed start, and it should refuse such values later on. Removing the mask should also reliably drop the mask state, so the text takes free input again. Dialogs usually set attributes before they are shown, so the order of setup must not change how a text behaves.

Today set_mask only checks that the element is a text. Set on an unmapped text, it compiles the pattern and keeps a record in "_ZAMWIN_TXTINFO__" even though there is no window. It then tries to complete or replace a value that has no native control yet. Mapping does not go through the mask again: create_text only reapplies "TABSIZE", and only for multiline texts. So the value the user sees probably never gets the treatment that setting the mask after mapping gives it. A record can also outlive a text that is destroyed without ever being mapped.

I could keep a record on the unmapped element and have mapping read it. That splits the mask logic across two places and still leaves a record to free for a text destroyed unmapped. Instead I treat "MASK" the way "TABSIZE" is already treated. set_mask returns early when the element has no native_handle, so there is no record until mapping. create_text then reapplies "MASK" for single-line texts, not multiline ones, and set_mask does the real work with the window present. The header comment and the comment on the file's top should say the record exists only while the text is mapped, and that mapping applies a stored mask.

The test should run every case both ways, with the mask set before and after mapping, and expect identical results. The cases include an empty fixed-start result and the "[" pattern that leaves values untouched. After each case, setting "MASK" to null must leave "_ZAMWIN_TXTINFO__" unset, and a later "free text" value must be kept as is.